The size, spec and param table functions all reach a single process-wide parts-file state through PartsFileState::Instance(). So every compile in a process shares one set of tables. Tests must reset the global tables by hand before each case, and two compiles cannot run side by side or be checked on their own. I want each of these functions to work on a state object the caller hands in. Callers and tests can then own their own state and see exactly which tables a call reads or changes. The behaviour of each function should stay as it is now.

Today GetSizeName, GetSizeTitle, GetSpecEntry and GetParamEntry each reach PartsFileState::Instance() for the table they read. Some do it directly and some through the SizeAt helper. AddSize, SpecTableFull, ParamTableFull, StoreSpecEntry, StoreParamEntry, ClearTables and DropBlockEntries each take a local reference from Instance() and work on it. The real logic already works on a reference: `state.sizeTable`, `state.specCount`, `state.spareParams` and so on. Only how that reference is obtained ties them to the singleton.

That tie is the problem. The line tests have to reach in and reset every sizeTable record and call ClearTables() before each case, because nothing else isolates them. Any caller that wants a second, independent compile has no way to get one. The other modules are moving the same way. The member-line code is to take a PartsHeader and a MacroTable, and the line parsers a context. So these table functions need to take their state as well.

I'll make the state the first parameter of each function. Readers and the two full-checks get `const PartsFileState&`, since they only look. AddSize, the Store functions, ClearTables and DropBlockEntries get a mutable reference. SizeAt in the anonymous namespace takes the state too, so the Instance() lookup inside it goes away. One option is to keep the old zero-argument overloads that forward to Instance(), which would make migration gentler. But that leaves a hidden path back to the global, and the point is that no table call reaches it behind the caller's back. So I'll drop the singleton lookups entirely here.

The body of each function must not change, so none of the edge cases should move. GetParamEntry still returns early on a null `name` before touching the state, and still falls back to the static kEmpty entry when EntryAt gives null. AddSize still answers kTableFull for an index below 0 or at or above kMaxSizes, and it checks this before it touches `state.sizeTable`. GetSpecEntry still zeroes its outputs first. ClearTables still clamps `header.sizeCount` to kMaxSizes. DropBlockEntries still keeps the common spec entries up to `commonSpecCount`.

The header needs a forward declaration of PartsFileState ahead of these declarations, because they now take it by reference. Every call site also has to pass a state: the spec, param, size and member line compilers, and the test harness. The line tests will probably hold their own state and call GetSizeName(*state_, …) rather than resetting globals. I still need to check which remaining callers use Instance(), and whether anything outside the compile path calls these functions.

A test should build a fresh state, fill it through AddSize, StoreSpecEntry and StoreParamEntry, and read the entries back through the getters. It should check that a second state stays untouched. ClearTables and DropBlockEntries should be checked against the passed state's counts. The out-of-range and null-buffer cases should give the same empty answers as before, and the existing line-case outputs should stay identical.